Table names such as Invoices15 and Customers15, and registry group and value names such as "MainForm", "selected_y", "dqd_DatabaseName" and the machine-wide "v3"/"FI" entry, are typed out as literals wherever they are needed. That includes the list readers, the `--prepare` path in the program's entry point, and the list benchmark. If one copy drifts from the others, for example through a typo or a later rename of the table version, the benchmark and preparation steps silently stop matching the application. Each name should be spelled in exactly one place. The SQL sent and the settings written must not change.

Right now the benchmark builds its own copies of the invoice and customer list queries. It writes "Invoices15" and "Customers15" into the SQL text by hand. Its remember() function writes the MainForm settings by literal key: selected_y, Periodbox_ItemIndex, Filterbox_ItemIndex, firstuse and dqd_DatabaseName. It also writes "FI" under the machine group "v3". The `--prepare` branch in main repeats that same block, and the list readers in the lists code spell the table names again. The benchmark is only meaningful if its query and its settings match what the application uses. Hand-typed copies of the same names in three places make that easy to break without anyone noticing.

I'll add a db/table_names.h holding invoices, quotes, customers and articles, and an app/registry_keys.h holding the MainForm keys and the first-run group and name. The benchmark will include both headers, main will include app/registry_keys.h, and the lists code will include db/table_names.h. I prefer shared constants to a shared "prepare settings" helper. The benchmark's remember() and main's `--prepare` do look alike, but other code reads these keys individually, so constants are the smaller and more general step. Folding the two writers together can come later.

The main edge case is byte-for-byte equality of the SQL. The comment in the lists code says the two blanks before FROM are kept on purpose. So when I split the literal around the table name, the double space stays in the prefix and " Where " keeps its surrounding spaces. The quotes query has both a with-filter and a no-filter form, and the no-filter form ends in ';' straight after the table name. In remember() I bind group as a const reference to the shared constant. That is fine as long as the constant has static storage. The database-commands test has the same kind of literals for "dbpaths"/"dbpath%N", and those should move to db::keys as well. The constant declarations themselves still need a careful look so that every value matches the old literal exactly.

A test should compare the generated invoice, quote, customer and article statements against the previous literal strings. It should also check that the values under each registry key are unchanged after `--prepare`, so that any mismatch in a constant's spelling shows up at once.